The offscreen render tool can draw only the main, new-project, open and about windows. The new PROFINET file-name dialog, which now opens from the PROFINET XML step of the main window, cannot be rendered to a PNG. That means nobody can inspect its layout or wording per product code without a display. The tool should be able to render that dialog too, selected as `profinet_file_name` through `--window`.

Today the tool parses `--product`, `--window`, `--out` and `--home`, builds a session, and picks a widget from a fixed chain of window names: main, new, open, about. Any other name falls through to "unknown window" and exits with code 2. The file-name dialog now exists as `TFProfinetFileName`. It is built from the session and a start date, the same way the new `ProfinetXmlStep` constructs it. So I add one more branch that constructs it the same way, plus its header. I also update the header comment and the usage message so the valid names stay in sync with the chain.

The dialog takes a `CalendarDate`, and the step passes one in because the composed file name probably includes a date. If I used today's date here, every render would differ from day to day and couldn't be compared against earlier images. So I pass a fixed date, 2024-02-03, built inline. I render only the dialog itself, not the step, because the step goes on to open a native save dialog and write files, which the tool must not do. A check worth pinning down is that `--window profinet_file_name` produces a PNG for each known product code. Two renders with the same product should also give identical output, which depends on that fixed date.